When the compile dialog's copy-files step is run as root and the chosen copy folder is missing, the folder is created by root. In another user's home, that leaves a root-owned directory the user can't manage. The folder should be created as the owner of the place it goes.

Today btnCopyFilesClick checks isFolder on the copy directory. If it is missing, it asks the user to confirm and then calls QDir().mkpath(dir) under whatever identity the process has. Run as root inside someone else's tree, every directory mkpath makes belongs to root. Other writers in the project are moving to platform::asFolderOwner: the animator save, the push channel file, and the window page writer. This spot should follow the same rule so that the folder and the files copied into it later belong to the same person. The fix is to wrap the mkpath call in asFolderOwner(dir, ...) and keep its boolean result, so the existing "Unable to create directory" error still fires.

I still need to check how asFolderOwner picks an owner when dir itself does not exist yet. It probably walks up to the nearest existing parent. A test should run as root against a folder owned by another user and check that the new directory's owner is that user.